During a live apply, a song's whole-number fields such as transpose and start offset accept a boolean in the plan: true is read as 1 and false as 0, and the device gets a real change. A boolean is not a number for these fields, so it should fail that field and leave the song as it is. The folder id should follow the same rules as the other whole-number fields. Whole numbers, reals (truncated toward zero) and the decimal text of a whole number should still be accepted.

Today `field_int` passes the value straight to `device::int_of`, and that conversion reads true as 1. So `{"transpose": true}` reaches the device as a transpose of 1 instead of failing the field. The folder id goes a different way: `field_wire_id` calls `device::wire_id`, which has its own idea of what an id is. Its accepted inputs can drift from the integer fields, and that needs a look.

I don't want to change `device::int_of` itself. Other device code probably relies on its boolean handling, and only song fields need the stricter rule. So `field_int` checks `is_boolean()` first and treats a boolean as having no number. Everything else still goes through `int_of`, so reals truncate toward zero and number texts parse as before. Then I rewrite `field_wire_id` as `b64id(field_int(v))`, so folder_id takes exactly what the other fields take. That needs the `common/text.h` include, which I expect holds `b64id`. I'll update the function comment to state the rule, including the difference from the device's conversion.

The test should run one value through transpose, start_offset_millis and folder_id together for each case: true, false, null, "x" and "1.5" should all fail. For each of those, the row keeps its preset values, no device field call goes out, and the result still counts the project as applied, since field failures are best effort. Three values should be stored: -3 as -3, 2.9 as 2, and "4" as 4. For these I check that all three field calls are sent.